A discovery responder that joins a multicast group binds its socket to the configured address itself. The system only delivers a group's datagrams to sockets bound to the any-address or to the group, so a responder on a specific unicast address never hears multicast requests. The responder should receive group requests and still report the endpoint the way it was configured.

Right now the server opens the socket and sets reuse_address, then binds exactly the configured endpoint. It records local_ from socket_.local_endpoint() and joins the group when group_ is set. When the configured address is a unicast one, group datagrams get filtered out before they ever reach the socket. I want the UDP case with a group to bind the any-address of the endpoint's protocol at the configured port, built as D(endpoint.protocol(), endpoint.port()). Every other case keeps binding the endpoint as given. I'll wrap this in if constexpr on the udp endpoint type, the same way join_group already does, so stream endpoints still compile.

Binding the any-address changes local_endpoint() to report that any-address, and then log and text output no longer names the address the user configured. So local_ has to keep the configured address and take the port from the bound socket, which still resolves port 0 to the real port. Without a group, local_ stays exactly the socket's local endpoint as before. A test should check that a grouped responder configured on a unicast address still answers requests sent to the group. It should also check that the reported endpoint shows the configured address with the port the system chose.